Bit reads in the MPEG bit reader build every value from individual bytes, even in the middle of a frame where plenty of data follows. This is a hot path in Huffman decoding. Reads there should be faster, with results unchanged at every bit position, including near the buffer end.

Today the function computes the byte index from `position_` and, when at least four bytes remain, assembles a big-endian 32-bit word one byte at a time. It has further branches for the tail of the buffer. That is several loads and shifts per call. Since Huffman decoding now batches sign bits into one call, this read probably matters even more. I want a fast path used whenever at least 8 bytes remain (`byte + 8 <= bytes_`). It does one `memcpy` of 8 bytes and a `__builtin_bswap64` to get big-endian order. Then it shifts left by `position_ & 7` and right by `64 - bits`. A 64-bit window covers a 7-bit offset plus any width the 32-bit result can hold. The existing early return for `bits == 0` keeps the right shift below 64. The byte swap assumes a little-endian host and a GCC/Clang builtin, which I should check against the build targets.

Near the end of the buffer the existing 32-bit and tail paths stay as they are, so bounds handling there does not change. A test should compare results against the byte-wise path for every bit offset 0 to 7 and every width up to 32. It should include reads that start within 8 bytes of the end, where the fast path must not be taken.